On a slow recording drive, every flush of a running take's record can take seconds, and several of those flushes happen on the main thread. The record written at a take's start, the rewrite at its stop, and the removal of records all happen there, so pressing record, stopping, and recording again freeze the window. Those presses then take effect late and all at once. Record keeping should never hold up the interface. The writes and removals must still land in the order they were asked for. Crash recovery and renaming the open project's folder must still find the right records.

Today the running take's record is kept in several ways at once. `writeRunningTakeRecord` calls `ProjectStore::writeRunningTake` directly under `recordWrites_->mutex`, which is a file write with its syncs on the thread that draws the window. Only `writeFramesReceivedLater` goes to `recordQueue_`, guarded by the `newest`/`open` counter so that a stale queued write can't overwrite a newer one or reappear after the take is closed. The stop in `finishRealRecordingAndCreateClip` rewrites the record synchronously. `completeTake`, the placeholder path in `beginRealRecordingIfPossible` and `removeRecordOnceSaved` remove records with `::unlink` or `CutTakeRecovery::removeRecord`, also on the main thread. On a drive where a sync takes seconds, the start write and the stop write each stall the UI for that long.

I want every write and removal of a take's record to go through one serial owner, `records_`, that does the file work off the main thread in the order it was asked. Because a single worker applies them in order, the `newest`/`open` bookkeeping becomes unnecessary. A frames write asked before the stop is applied before the stop's write, and a removal asked after both is applied last. `closeRunningTakeRecord` shrinks to forgetting `framesInRecord_`. I prefer this to merely pushing each write onto the existing `recordQueue_`, because that would still leave removals and the stop write racing the queue. Ordering across all of them is what keeps a removed record from being written back.

Recovery needs care. `recoverCutOffTakes` lists records on the main thread and skips awaited ones. With writes and removals now pending on a worker, a listing taken immediately could see a record whose removal is already queued, or miss the order relative to a new take. So I list inside `records_->afterPending`, after everything asked so far, using a copy of the awaited paths. The actual recovery is then handed to `recoveryQueue_`. One edge case follows from this. `recoveriesRunning_` is now incremented before we know whether anything needs recovering, so the empty case must post back and decrement it. Otherwise `isRecovering()` would stay true forever.

Renaming the open project's folder is another edge case. Awaited records hold absolute paths and a standardized folder, and pending writes target the old folder. `projectFolderRenamed(from, to)` rewrites each matching `AwaitedRecord` to the new folder and its standardized name, then tells `records_` via `folderMoved` so queued work lands in the new place. The rename flow in the project operations still needs a look to confirm it calls this for the open project. The header gains the declaration and a forward declaration, and drops `RecordWrites` and `recordQueue_`.

Failure reporting moves with the writes. The `printLine` messages for a failed write now belong to the worker side, and I should check that `records_` still reports them. Error handling in `writeRunningTakeRecord` also changes. Previously `framesInRecord_` and `runningTakeFile_` were set only if the synchronous write succeeded. Now they are set unconditionally, so later frames writes and the eventual removal target the file even if the first write failed. That seems acceptable, since a later write can still create it.

Tests that read the record right after start or stop must now wait for it. That means waiting for its existence after `startRecording`, and for its absence after the save lands. To identify the stop's write, they should look for `"durationFrames"` in the record rather than reading immediately, and the frames test should first wait until the record can be read at all. A new test should simulate a slow flushing drive and pin down the important part: record, stop and record again each take effect promptly, and the records still end up correct.